The workspace reader accepts text fields of any length from a saved file, even though names and text have upper bounds elsewhere in the program. Over-long fields should be refused on load with a clear per-object message, and the boundary lengths must still round-trip.

Right now the reader's text helper checks only that a value is a string and is valid UTF-16, so a file with an enormous title or message loads without complaint. I am giving the text helper a length limit. The default is the general text bound, and callers pass the tighter name bound for fields such as varName, parGroup and sFontName. Once the length is over the limit, the reader fails with "is longer than N characters", in the same style as the existing Unicode message. Pair keys and pair values get the same check, so the pairs helper has to take a key limit, and every caller of it needs updating.

In the reader tests I add a refusal row for a 65537-character message, expecting "object 3: message is longer than 65536 characters". The round-trip test moves to the exact bounds: an onComplete of 255 characters, the longest name, and a message of 65536 characters, the longest text. Those must still read back intact, which pins down that the comparison is strictly greater-than and not greater-or-equal.